The main window class does too many jobs. It builds every control, stores the settings-file properties, holds the shared state and runs every action handler. Because of that, a subsystem cannot be given only the pieces it needs, and adding a feature means touching the whole window. The window should act as a composition root. Layout, persisted settings and shared state should live apart from it, and each subsystem should receive only what it uses. Menu and log behaviour should stay the same for users.

Today TMainForm inherits from both QMainWindow and TSettingsWindow. So SelectViewStyle and SelectTransferMode call SetChecked, ShowViewStyle and ShowTransferMode as if they were the window's own members. aExplorerExecute reads LocalDirectory() the same way. The log editor sits in a member called eeLog_, next to dozens of other control pointers declared in the header. Shared fields such as ProfileName, the extension lists and InTransfer are public members that every subsystem reaches through the window.

I am moving the controls into a layout builder that returns a controls struct. The window keeps it as controls_, so the session-log save reads controls_.eeLog. The settings behaviour moves behind a settings object held in settings_, and the window stops deriving from TSettingsWindow. The helper bodies here stay as they are: the same check marks are set from the same comparisons, and the same xdg-open call is made. Only the receiver changes. I could keep the inheritance and just split files. But then any subsystem handed the window would still see every setting, and the point is narrow, explicit dependencies.

settings_ has to exist before any action that calls these helpers can fire, so construction order in the constructor needs care. The settings adapter has to expose SetChecked, ShowViewStyle, ShowTransferMode and LocalDirectory with the old meaning. A test should pin two things. Selecting each view style and each transfer mode leaves exactly one matching check mark set. Opening the current session log still writes the editor's contents, and a failed save still leaves the path empty without throwing out of the handler.